When a file panel is opened with window modality, it currently appears as an ordinary window-modal dialog. Instead it should attach to and present as a sheet on its parent window. That matches how other window-scoped panels in the application behave and keeps the panel visibly tied to the window it belongs to.

In run(), the chooser handles the window-modal case by calling setWindowModality(Qt::WindowModal) on the QFileDialog before exec(). As the existing comment notes, without that call exec() would make the panel application-modal. Window modality alone blocks the right window, but the panel still looks and behaves like a free-standing dialog rather than a sheet attached to its parent. The project already has a sheet helper in widgets/sheet.h, so I want to route the panel through makeSheet(&panel) rather than set the modality by hand. That keeps sheet presentation in one place instead of repeating per-platform flags here.

I am assuming makeSheet also sets window modality, because exec() would otherwise fall back to application-modal. I still need to confirm that in sheet.h. The application-modal path does not change. A test should check that a window-modal chooser ends up with Qt::WindowModal and the sheet treatment. It should also check that cancelling, or accepting with an empty selection, still returns nullopt.